Saving a device's configuration to a file, or loading a file into one or more devices, currently talks to each device on the message thread. A slow or unresponsive device therefore freezes the whole window until the transfer ends, and loading into several devices does them one after another. The transfers should run in the background so the interface stays responsive. Each device should proceed independently, and quitting should not wait on a long read. The user should still get one success or error message per save or load, shown once all the devices involved have finished.

Right now `saveTo` finds a usable `BrowserDevice` and calls `ConfigurationTransfer::readConfiguration`, then `ConfigurationFile::writeConfigurationFile`, all inline, and reports `errorMessage` on failure. `loadFrom` loops over the chosen devices, rereads the file for each one and calls `writeConfiguration`, then reports once at the end. Both are reached from menu actions, so every exchange blocks the message thread. The comment in `readConfiguration` even says a device that keeps answering "more" would hold the message thread, and the 10000-line cap is the only thing bounding that. `usableBrowserDevice` hands back a raw pointer from a `dynamic_cast`, which is fine while everything is synchronous but not once the work outlives the call.

The tree already has a `DeviceWorkers` pool whose jobs return a completion that runs back on the message thread, so I want these flows to use it rather than starting their own threads. `ConfigurationFlows` will take the pool and an owner lookup at construction. In `DeviceTree` that means `workers` has to be created in its member initializer, ahead of `configurationFlows`, instead of in the constructor body. Otherwise `*workers` would be dereferenced before it exists. The lookup is `owningPointerFor`, which turns the registry's raw `ZVKDevice*` into a shared pointer. `usableBrowserDevice` becomes const and returns an empty pointer if the object is gone, is updating, or is no longer filed by the registry. A job and then its completion keep the device alive this way. If the registry replaces it meanwhile, the old object finishes on its old connection and is destroyed on the message thread when the completion lets go, just as the registry's own jobs behave.

Inside a job I take `lockExchanges()` and check `isUpdating` again under it, because a firmware update may have started between the menu click and the job running. `readConfiguration` also locks the device itself, so I need to confirm that the lock is reentrant before relying on the nested acquisition. For quitting, `readConfiguration` gains a `shouldStop` callback checked before each line, and the save passes `pool->isStopping()`. A save only asks the device for its configuration and never changes it, so abandoning it midway leaves nothing half-done. The load does not get a stop check, since stopping partway would probably leave a device half-configured.

For load, each usable device gets its own job, so one slow device does not hold up the others. The file is still read afresh inside each job, since it may change between devices. A shared `LoadRun` counts the devices still pending and ANDs their results; it is only ever touched on the message thread, in `loadFrom` and in completions, so it needs no locking. The last completion reports `loadedMessage` or `errorMessage`. Devices that are unusable up front just set `ok` false. If none are usable at all, I report immediately and start no jobs.

Completions capture a `WeakReference` to the flows. If the flows are destroyed first, the completion simply returns, although the load counter still drops so the shared state stays consistent. I also keep a `numRunning` count that goes up once per save or load that starts jobs, and down when its last completion runs. It is exposed as `getNumRunning()` so tests and shutdown can tell when a flow is done.

The existing menu test that saves one device and loads the file into two now has to pump the message loop until `getNumRunning()` is zero before checking the dialog count and the saved file. I would also like a test where the device never ends its "more" replies and quitting stops the save. Another should show that a load into one good device and one unusable device reports a single error only after the good one finishes.